In the birth form, the letter-only and digit-only boxes (city, latitude and the like) stop filtering once a suggestion list opens under them. A digit or full stop typed into the city box then gets through. The filters should hold whether or not suggestions are showing, refusing and explaining the character as usual.

Right now KeystrokeFilter::eventFilter acts only when the watched object is a QLineEdit. It reads the key text or the input-method commit string and refuses characters that accepts() rejects for its Kind. When a completer popup is open, the popup receives the keys first and forwards them to the line edit past the box's own filters, so a filter installed on the box never sees them. I will install one application-wide filter instead, on the first watch(box) call, and keep the boxes in a list of QPointer so that a destroyed box is skipped. A popup can be identified as a top-level window whose focusProxy is one of the watched boxes. Return, Enter and Escape belong to the popup, so they pass. Any other key goes through the same shared filterTyped logic. If that logic refuses the key, I hide the popup and swallow the key. Since the filter now sees every event in the application, it should return early on anything other than KeyPress or InputMethod.

The callers probably still need to be switched over to watch(). The test should open the city suggestions after typing "Lon". Typing "1" or "." should leave "Lon" and show the letters message, and typing "d" should give "Lond" with no message. A letter typed in the latitude box with its list open should be refused with the numbers message.